The numeric value types (quantities, money, points, rates) and the code around them do not follow one layout. Some small member functions put several statements on one line, and some one-line bodies are spread over a full block. The code should match the project's formatting rules, so reviews stay on real changes and re-running the formatter produces no edits. Behaviour must not change.

In the Quantity header, fromUnits and the compound operators += and -= each pack more than one statement onto a single line inside braces. fromUnits builds a default Quantity, sets m_units and returns it. The two operators update m_units and return *this. The formatter's rule is probably that a body fits on one line only when it holds a single statement, so these three get expanded into normal blocks. One-expression members such as fromWhole, unary minus and the binary + and - stay on one line. The Money and Points headers have the same pattern and need the same treatment. Rate's and Quantity's one-return source functions go the other way and collapse to one line.

I am running the formatter over these files rather than hand-editing just the offending spots. That keeps the files consistent with whatever the formatter settles on. Nothing semantic moves: constexpr stays on fromUnits and the defaulted operator<=> is unchanged. A test is not needed beyond the existing arithmetic tests still passing and the build staying clean.